Publishing a large chunk spends too much time per row in the bulk insert. Each row pays for SQLite's own locking on every call, and for clearing every parameter after its step. The connection is used from one thread only, so that overhead buys nothing. I want the per-row cost cut without changing what gets stored. Every row must still hold exactly its own values: a NULL must not pick up a previous row's text, and borrowed texts must not be read after their row is sent.

Right now the bulk insert's Send binds the row, steps, then calls sqlite3_reset and sqlite3_clear_bindings on every row, success or failure. The connection is also opened without SQLITE_OPEN_NOMUTEX, so SQLite takes its mutex around each call, which means a few lock round-trips per row. Clearing the bindings is redundant if Bind sets every parameter each time, and that includes binding an explicit NULL for a null value rather than skipping the slot. I need to confirm that Bind really does that. If it skipped nulls, dropping the clear would let a stale value leak into the next row. On failure I still reset the statement and return the error before counting the row.

I'll open with NOMUTEX on both the read-write path and the read-only fallback. The comment should state the single-thread assumption. The scratch temp tables could take ordinal INTEGER PRIMARY KEY, so appends go by rowid in order and reads need no sort. korvel_publish_repaired stays NOT NULL because every record there has ordinal 0. The layer-shape insert can take the shape from the scratch table and derive its type with korvel_geometry_type, only joining korvel_geometry for the fid.

The test has to pin down the leakage case. Row one binds a borrowed text into column a. Row two has NULL there, and row three has an integer in a and NULL in b after a 5 in b. After each Send the borrowed buffer is overwritten with '#', which proves the text is not read after the step. Then a group_concat over typeof and the values checks that each row holds only its own values, and Complete must report 3.